The suite functions that a drag message calls once for every instance (concatenating a translate, scale or rotate onto a matrix, creating a symbol instance) are heavier per call than they should be. On the usual call, with a host active, no calls recorded and no fault armed, the entry should keep as little state across the call as it can. The cost adds up over many instances. Behaviour, including misuse reports and error codes, must not change.

Today these entry points pass a lambda that captures their arguments to Serve or ServeVoid. In the drawing suites, the matrix ones go through a helper, ServeMatrix, that wraps the null-matrix check inside ServeVoid. Serve has to handle every path: no active host, calls being recorded, a fault armed. So the arguments probably stay alive across the out-of-line work those paths do, and the common path has to save registers for them. I want to split the uncommon path into a noinline, cold function that takes the arguments by value as they arrived. Then the inline path tests gActiveHost and host->slowPath first and, when both are clear, runs Serve again on a body the compiler can see through. The compiler should then be able to drop the tests Serve repeats.

The body becomes a template parameter: a function of the host and the arguments, not a lambda. That way the slow and fast paths share one definition, and each operation gets its own cold copy. I add ServeCall for operations that return a KvError and ServeVoidCall for void ones. In the drawing suites, ServeMatrix gives way to small always_inline bodies that call a shared HasMatrix check, which still reports "null matrix" through ReportMisuse. NewInstance moves its body out in the same way, keeping its bad-parameter returns. A test should pin down that recording, armed faults and the no-host case still go through Serve's normal handling. It should also check that a null matrix still produces the misuse report and that a bad instance request still returns kvBadParameterErr.